The collection panel packs the item count and total size into a single summary label. It also shows nothing useful when the list is empty after a scan, and its drop area is only a bare label. The count should appear by itself as "1 item" or "3 items", and the size should have a label of its own. When the list is empty, a hint should replace the summary, and the drop area should become a richer widget. Tests need to be able to read each of these pieces separately.

Today CollectionPanel exposes summaryLabel() and dropArea() as QLabel, and the summary text carries the size along with the count. The existing test can only check startsWith("2 item"). I want the summary label to hold just the count, so a test can assert it equals "2 items" exactly. I'll add a static countText(std::int64_t) for the singular and plural forms, which may let the remove sheet's subtitle ("2 of 2 items ticked, ...") share the wording. The size moves to its own mSize label, reached through sizeLabel(). Both labels sit in a row widget, mSummaryRow, so they can be hidden together.

While the list is empty after a scan, mEmptyHint shows instead of that row. The test should check the hint is visible at first and hidden once two items are selected. The drop area becomes a QWidget holding an inner mDropText label, so dropArea() now returns QWidget*. Any caller that used the QLabel API on it probably needs a look. To keep the constructor manageable I'll split the construction into makeSummary, makeDropArea and makeButtons, which needs a forward declaration of QLayout. countText uses std::int64_t, so the header should make sure <cstdint> is reachable.